The pages of the main window still reach into the concrete form class for things the page host interface does not offer. They need tab sheets by their designer name rather than by page index, and they wire handlers onto the window's menu items and journal erase buttons. They read the worker's last error and signal the end of a full read. They read the J3 voltage limits and the last drawn telecontrol and relay state, and they share the spreadsheet export state and its save dialog. Pages should get all of this through the host, so they no longer depend on the form class and can be built against any host.

Today the host interface gives pages `Sheet(int pageIndex)`, a 0-based index lookup. The journal page, though, reaches sheets as `f.TabSheet6`, `f.TabSheet11` and `f.TabSheet14` on a `TForm1&`, so it names them by designer number, not position. Index and number do not line up in general, so I am swapping `Sheet` on the interface for a lookup by number. The form keeps `Sheet` as a plain, non-override member for its own use, and implements the new lookup by matching the name "TabSheet" plus the number against its sheet list, returning null when nothing matches. Callers get null for an unknown number, and should probably not pass that to placement unchecked.

The same dependency shows up in other places. Pages set `OnClick` on N5, N6, Excel1 and the three erase buttons directly. I add a small enum of those items and one setter taking a `std::function<void(TObject*)>`, which is simpler than exposing six control pointers. The form's switch just assigns the handler. Since the window also switches these controls on and off, only the handler moves to the page, not the enabling. The worker's error is taken with an exchange to zero, so a second call returns 0. Full-read completion arms Timer7. `J3VoltageLimit` uses `at`, so an index outside the six limits throws instead of reading past the array.

For the telecontrol word and relays I hand out mutable references rather than getter and setter pairs. The measurement page reads and updates them, and the opening's steps reset them so everything redraws. A reference keeps both users on the same storage. Export state is handled the same way: the Excel application, book and sheet variants are returned by reference, because an export assigns them while it runs. The save dialog is returned as a pointer. These need forward declarations of `TObject`, `TSaveDialog` and `automation::Variant`. The header must also see `std::function`, probably through its existing includes, and that still needs a look.

Elsewhere, the form drops fields that have moved into pages, such as the clock block, the vector settings, the oscillograph start table and the osc base path. The journal page switches to `TPageHost&` and `TForm&`. Every other page that calls `Sheet(index)` or touches form members has to be converted, or the build breaks. Tests with a fake host should pin down several things: `TabSheet(n)` finds the sheet by its name and returns null for a missing one, `SetAction` routes each enum value to the right control, `TakeWorkerError` clears the error, and `J3VoltageLimit` throws out of range.